The generated support module declares its array-address helper against a runtime library that does not depend on the VB environment. Under VB5 (version "5.00") it should use msvbvm50.dll, and under VB6 (version "6.00") msvbvm60.dll. Otherwise the add-in calls into a runtime that may not be present.

When the model adds modVexlane to the project, the Declare for VX_VarPtrArray is probably written with a fixed runtime library name. That only holds for one VB version. The add-in can run in either a VB5 or a VB6 environment, and the VBE reports which one through its version string. VarPtr of an array has to come from the runtime that environment actually loads. So the library name in the Declare line has to follow the version the VBE reports, not a constant. I would tie it to the version string's leading digit, '6' meaning msvbvm60.dll and anything else msvbvm50.dll, and this needs a look in AddModVexlane or its helper.

The test pins down both versions in one loop. For "5.00" and then "6.00" it reopens a fresh project, sets the version on the mock VBE, and calls AddModVexlane. It then checks that the module text contains the full "Public Declare Function VX_VarPtrArray Lib" prefix followed by the expected DLL name. SCOPED_TRACE tells me which version failed.